The scene is drawn at one fixed scale. A flight that goes farther or higher than that scale shows leaves the frame, and nothing lets the user zoom out to see it whole. The scene should have an adjustable scale. The analysis tables and the marks drawn on the scene must then follow whatever scale is in use, or they will sit in the wrong place.

In the analysis module, Conditions describes a launch (interval, bounce, sideways reset) and Resume holds the computed figures (apex abscissa, impact speed and angle). Neither carries the scene's scale. versScene hard-codes the origin at (30, 436) and 36 px/m. I am making that mapping go through a sim::Echelle, and the scene window will own the current scale. That means whatever the analysis draws (deltaV arrows, marks at the apex and impact) needs the scale of the conditions it was computed from, not a global one. Storing it in Resume keeps the marks consistent with the run that produced them, even if the scale changes afterwards.

Both fields default-construct, so existing callers keep the default scale. The header needs to include sim/echelle.h. Callers that build Conditions still need a look so they pass the window's scale. A test should check that versScene with a non-default Echelle places the origin and points differently, and that Resume carries the scale from its Conditions.